The shell's "Financeiro" destination has no coverage. Nothing checks that picking it opens the financial book under the shell's own title, or that the book's movements tab actually finishes loading in that context. I want a test that drives the shell as an administrator to that destination, waits for the movements to load, and saves a wide render. That way regressions in the shell embedding are caught and can be seen.

Right now `FinancialPage` accepts an `inShell` flag and forwards it to `buildBook`. There, the trailing bool parameter is unnamed and never read. The flag carries nothing into the book, so I'll drop that parameter from `buildBook` and its call site. The open question is whether the embedded book really behaves correctly, and no test reaches it through `MainShell` today. The page tests only push `FinancialPage` or the movement form directly onto a `Navigator`. That would miss problems in how the shell builds its destination, such as a wrong label, a page that never constructs the book, or a tab that never loads.

I'll extend `renderPictures`, since it already produces the standalone screenshots. In it I'll build a `ShellAccess` with `administrator` set and the owner's session provider, then put a `MainShell` in its own `Navigator` at 1100×760. Rather than hardcoding an index, I'll find the destination whose label is "Financeiro", so reordering the menu doesn't break the test. A missing entry should fail loudly. After selecting it, I'll look up the `FinancialPage` under `currentPage()` and require a movements tab. Then I'll wait up to 10 seconds on `MovementsTab::loaded` before saving `financial_shell_wide`, so the render shows populated data and not a loading state. The test needs to include the shell header.